When a save is cut short, the next open offers to finish it by putting the waiting temporary files in place of problem.prb and answer.ans. Today a temporary is trusted as long as something of the recorded size can be reached at its name. That includes a symbolic link leading to some other file, and a file that cannot be read. A folder at that name is taken for a missing file. The save should be finished only from regular files the save itself wrote, of the recorded size and readable. Otherwise nothing should be touched, and the teacher should be told which file is wrong and why.

Right now `size_of` returns `info.size()` when `QFileInfo::isFile()` holds and -1 otherwise. `isFile()` follows links, so a link to any file of the recorded size counts as a temporary that is still waiting. `still_waiting` then passes and the state can become `NothingReplaced`, which means finishing the save moves that link into place. A folder, a dangling link or a missing file all give -1. The `FirstReplaced` and `BothReplaced` branches test `< 0`, so a folder standing at a temporary's name counts as the temporary having already been renamed away. Readability is never checked.

The cause is that one number carries two meanings: "there is no temporary" and "there is something here but it isn't ours". I'll split these. `size_of` will return `kAbsent` only when nothing is there at all, which means neither `exists()` nor `isSymLink()`, so a dangling link still counts as present. It will return `kNotAFile` for a link, a folder or anything that is not a plain regular file. The state branches will compare against `kAbsent` exactly. A temporary that is present but wrong then no longer matches any known state and falls through to `Unclear`.

`Unclear` on its own only produces the generic `SaveUnclear` text. That text tells the teacher the folder changed but not what changed. I'll add `unfit_temporary`, which gives the reason a present temporary cannot be used: symbolic link, not a regular file, wrong size, or unreadable. The unreadable case opens the file read-only and also honours `storage::injected_fault` for `OpenForReading`, so tests can force it. `unfit_temporary_error` walks both temporaries, skips the ones that are truly absent, and builds a `PaperError` of the new `TemporaryUnfit` kind carrying the record, the temporary and the reason. For the wrong-size case the message needs the recorded size, so I'll put it in `found`. That also means `InterruptedSave` has to carry `sizes`, filled in `find_interrupted_save`. In `interrupted_save_error` the unfit check goes after the state switch and replaces the generic unclear error only when such a temporary exists. A folder changed in a way that points at no particular file keeps the old message.

Classifying at open time is not enough, because the teacher is asked before anything is renamed and the folder can change in the meantime. So `finish_interrupted_save` runs `unfit_temporary_error` again before its rename loop, for every state except `BothReplaced`, where no temporary is left to use. Temporaries that are already gone, such as the first one in `FirstReplaced`, are skipped because they are absent. One alternative is to tighten only `size_of`, but that would not catch readability and would not name the file. Another is to check only at finish time, but then an open would still ask a question it cannot honour.

Elsewhere I need the `TemporaryUnfit` value and the `Unfit` enum in the error struct, plus the `unfit` field. The text builder needs a reason phrase per case and a message naming the temporary, the folder and the record. `paper_message` has to route the new kind through `folder_message`.

Tests should pin down that a save is finished from the temporary as written, and that it is refused with the matching phrase, leaving the folder byte-for-byte as it was, for a link to a file of the right size (POSIX only), a folder, a longer file, and an unreadable one. The existing commands test for a changed folder has to expect the wrong-size message when the answer temporary was altered and not removed. The generic text stays for the other cases.